The picture reader decodes anything an installed Qt reader accepts, including ICO/CUR, PBM/PGM/PPM, XBM and XPM. Some small files can also take far more memory than their pixels need: an icon wrapping a PNG, PNGs full of compressed text chunks, 1-bit palette PNGs with a transparent colour, and progressive JPEGs cut short early. Only JPEG, PNG, GIF and BMP should be read. Any other kind should be refused, by its kind, before it is read. Decoding should never hold memory beyond what the picture itself and the caller's copy of it need.

Today decodeWholePicture tells the format by content and hands it to whichever Qt reader claims it. readerWays keeps a table of how each reader behaves: whether its reads are exact, whether it goes on past the end of the data, and whether it reads the size from the header. The table covers jpeg, gif, bmp, xbm, png, pbm, pgm, ppm, xpm, ico and cur, and any reader not listed falls back to a default ReaderWays. Every installed reader is therefore trusted. The ICO reader reads the icon's entry again to report a size, so the header cannot be checked before decoding. The fuzz seeds include a 74-byte icon that holds a large PNG, which is exactly this problem.

I am narrowing what is read to the kinds a school's pictures come in. I add kPictureKindsRead with jpeg, png, gif and bmp, and readerWays becomes an optional that is empty for any other kind. The decoder refuses such a picture before reading it, using pictureKindNotReadReason, which names the format in upper case and lists the four kinds that are read. A static_assert ties the table's size to kPictureKindsRead so the two cannot drift apart. I prefer this to adding per-reader guards for ICO, XPM and the rest. Nobody needs those kinds, and each guard would be one more reader behaviour to model. Because the list of kinds is fixed, the header comment can now say the size comes from the header for all but GIF.

PNG's ancillary chunks are the second cost. libpng inflates zTXt and iTXt, and Qt keeps them as the picture's texts. A 270 KB file of 35 zTXt chunks can expand each of them to about 7.9 MB. The device over the source already reads each chunk's length as it passes. It will now also read the chunk type and leave out whole any ancillary chunk that does not change the picture. The chunks kept are tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, pHYs, bKGD and eXIf. Every other ancillary chunk is dropped, including private ones. Critical chunks must still pass. Each byte is still read once.

For JPEG, the early check moves from "more data than the file holds" to a frame claiming more pixels than its scans' coded data can hold. A progressive JPEG cut 40 bytes into its scan still has a small file, but it would otherwise allocate the coefficients for its whole frame. At the end of the data I hand the JPEG decoder a second start-of-image marker so it stops at once, instead of filling the rest with grey.

The third gap is the budget. Its share covers the decoded pixels and what the decoder holds, but not the converted copy a caller writes. A 1-bit palette PNG with a transparent colour is tiny as decoded, but probably much larger once it is converted to a 32-bit format. I add heldBeside to PictureReading. It is a callback that takes the upright size and the pixel format and returns what the caller holds beside the pixels. The share then covers the larger of the pixels plus that amount, and what decoding holds. An imageBytes helper rounds lines the way QImage does, so 1-bit formats are costed correctly. The callers that convert still need a look so they supply heldBeside.

Tests should pin down several things. The former PPM, PGM, PBM, XBM, XPM, ICO and CUR cases are now refused with the kind reason, not taken. A PNG holding tEXt, tIME, zTXt, iTXt and a private chunk is taken whole. BMPs whose compression field names JPEG or PNG should be covered too. The fuzz seeds need the new memory-heavy shapes added, and their description should note that PPM, XBM, XPM and ICO are now refused by their kind.